Exporting very large meshes spends noticeable time copying and reallocating data rather than doing useful work. Face counts, face vertices and corner groups get copied out of Maya arrays into standard vectors just to recompute normals, and text and arrays grow one piece at a time. A 1M-vertex mesh should export without that overhead.

Right now RecomputedNormals::compute takes std::vector<int> for faceCounts, faceVertices and groupOfCorner. The writer gets these as MIntArray from Maya, so it probably copies each one through a toVector helper, element by element, before computing normals. On a mesh with millions of corners that means several large allocations and copies for no gain. faceNormal takes a raw const int* into the vector and indexes it from 0. I'll change compute to accept MIntArray directly and drop the conversion. An MIntArray can't simply be handed over as a pointer the way a vector can, so faceNormal will take the array itself plus an unsigned first offset and read corners[first + k]. The face and offset counters then become unsigned int to match MIntArray::length and its indexing.

The header also needs MIntArray.h. The std::vector<MPoint> overload of faceNormal stays as it is. While I'm in here, the writer's text buffer should format straight into a fixed buffer instead of a growing string, and the UV arrays in the mesh builder should be sized before they are filled rather than appended to. Tests should confirm the normals don't change: a concave face, a face with zero area that gives the zero vector, and a face that touches one group at two corners, which must be counted once.